A downloaded file can grow without limit, and nothing checks it against the size the caller expects. Downloads should refuse a body larger than the expected size, or larger than the volume's free space when no size is known. The history file in the game-patch procedure needs handling too.

Today ProcedureHost::DownloadFile takes only a url, a local path and a tag. It already tests free space, but it has no notion of how large the file ought to be, so a body of any length is written out. I am giving it a fourth parameter, the expected byte count. When a caller's list gives a size, a body larger than that is refused. When no size is known, a sentinel value says so and the bound falls back to the volume's free space. I prefer a required parameter over a default argument because it makes every call site decide. The downside is that every caller has to be updated, and other procedures probably need a look as well.

In ProcedureGamePatch::DownloadHistory, the history file at m_bases[0..2] has no listed size. All three attempts therefore pass the unknown marker, and the fallback order is unchanged. A test should show that an oversized body is refused and that the unknown case is bounded by free space.